A layout viewport has no way to freeze layers for itself alone. A layer can only be frozen everywhere, or not at all. Hosts need to freeze and thaw chosen layers in one viewport, ask whether a layer is frozen there, and have that list written out with the viewport.

Today OdDbViewport holds only its annotation scale state: a flag, a scale name, and the paper and drawing units. dwgOutFields writes just those after the entity fields. Freezing lives on OdDbLayerTableRecord as a global flag. The layer record is now gaining per-viewport overrides for colour, linetype, lineweight, plot style and transparency. It also gains VPDFLT for new viewports. Per-viewport freeze, though, belongs on the viewport as a list of layer ids, since that is where the drawing keeps it, not as one more layer override. So I'll store an OdArray of layer ids on the viewport, with a query for one layer id, and a freeze call and a thaw call that each take an array.

Freezing should reject the whole batch if any id is null, returning eNullObjectId and changing nothing. It should skip layers already in the list so no duplicates build up. Thawing removes every match and ignores ids that are not frozen. The removal loop has to step back an index after removeAt so the next element is not skipped. Both mutators need assertWriteEnabled. The query should read through odReadField like the other getters. dwgOutFields then writes each frozen id after the annotation fields. Whether a matching read side or a count needs adding probably still needs a look.

Tests should pin down:
- a duplicate freeze keeps one entry
- a null id leaves the list untouched
- a thaw of several ids removes them all
- thawing an unknown id is harmless
- the query is correct before and after each call